Building a TRVTextStyle from its properties (name, font, size, bold, color, direction, jump) is written out by hand in several places: the events form, the recipe style sheet, and another TextStyle helper. Each copy can drift from the others. There should be a single shared way to build these styles, so every style sheet fills the fields the same way.

Right now the events code has a file-local Style function in the uevents namespace that copies seven arguments into a TRVTextStyle. TfMain::BuildStyles pulls it in with a using-declaration. The recipe style sheet's text lambda repeats the same field-by-field assignment before pushing the result. The other TextStyle helper repeats it too, but sets only five fields and leaves Direction and Jump at their struct defaults. That is the kind of drift I want to stop. I'll put one inline builder next to the TRVTextStyle definition in the shared header, so any file that knows the struct can use it.

In BuildStyles I keep the local name Style, bound to the shared builder, so the long list of style entries reads exactly as before. The five-argument TextStyle passes TRVDirection::Default and false explicitly, which match the struct defaults, so its output should not change. I still need to check that each caller's file includes the header that defines TRVTextStyle. A test should build a style through each path and compare every field, including Color when it is nullopt.